Two memory test files each capture KVTBaseMemoryPrintTable output through open_memstream and rebuild the expected table text by hand. The rule widths and field labels are copied between them. Move this into the shared test helper so the table format is defined once and both suites stay in step.

Right now each test file has its own Table() that opens a memstream, calls KVTBaseMemoryPrintTable, and copies the buffer into a string. Only one of them checks that the print call returns 0. Each file also rebuilds the expected layout itself: the header with noOfGrp, totMem and maxId 544, the 31-character '=' group rule, the 31-character '-' block rule, and the 30-character '+' plain rule. The copies already differ. One suite builds group sections inline, and the other keeps helper functions. A format change could update one file and miss the other.

The shared TrackedMemory header already gives the tests Tracked(). I'll declare the table capture and the piece builders (head, group, plain, block) next to it, taking ints for the counts. The capture returns an empty string when printing fails, so a caller can assert that it is non-empty instead of checking the return code. The second file can bind its existing local names to the shared functions. It probably still needs kEqualsRule for its own checks, so that stays. The implementation file needs a look to match these declarations. Tests should pin down that the assembled pieces still equal the printed table exactly.